The UZO binoculars and the periscope each carry their own copy of the zoom state, the two field-of-view angles, and the key and wheel handling. They should share one definition, so the two lookout views cannot drift apart in magnification or in how zoom input behaves.

Today sub_uzo_display and sub_periscope_display each declare fov_wide_deg = 50.05 and fov_zoomed_deg = 13.31 and hold a bool zoomed. Each has a hand-written switch in process_input. The zoom key toggles the state and then goes on to the free view. Wheel up zooms in, wheel down zooms out, and the wheel press is swallowed. The periscope also has a display override that only forwards to freeview_display::display, so I can drop it.

I'll put a small lookout_zoom value beside is_zoom_key in lookout_view.h. It holds the two angles and the flag, has fov_deg(), and has a handle() that reports whether a wheel turn was consumed. I'm choosing a member value over a shared base class so that neither display's hierarchy changes.

The UZO still has to swallow eye-moving keys while letting the zoom key through to the free view, even if that binding overlaps them. The periscope still has to drop every mouse-button press, not only wheel presses.

Tests should pin the following:
- the key toggles both ways
- wheel up sets the zoom and wheel down clears it
- other buttons leave the state alone
- the return value is true only for the wheel
- fov_x matches the zoom state in each display